Document screens such as the delivery-note and invoice form currently reach the data modules and processes on their own and can be built without them. Each document screen should receive the current data-module set's context on construction and keep it, so the screen and its parts work against that set.

Today PantallaDocumento's protected constructor takes only the parent, the object name, the caption and the instance reference. It names the form, sets the title and records itself in `instancia`. Nothing ties a document screen to a particular set of data modules. I want the base class to take a ContextoPantalla as its first argument and store it in a const member, contexto_. That way derived screens like THALBARANESFACTURAS can return it from an override of Contexto(), and static helpers such as AltaArticulo can be handed the context explicitly. I store it by value rather than by reference. The context is presumably a small handle onto the set's own modules, and keeping a copy avoids holding a reference to a temporary built by the registry.

Every derived constructor has to pass the context through. The form registry needs to build these screens with the current set's context and give nothing when no set exists. Its tests should pin down that the parts reached through the context are the set's own modules rather than copies. They should also check that a form without a context-taking constructor is still made with its parent alone.